The play test pins each stage's field, from stage 1 to stage 10 on a fixed clock seed, with a 64-bit hash of its pixels. When a field changes on purpose, or a test fails, a hex number says nothing about what the stage looks like or what differs. Reviewers cannot see the expected fields at all. Each stage should be checked against a picture kept in the repository that a person can open and look at. The test should still check the stage number returned and the 50 turns.

Right now the stage test fixes the seed at 1234. For each stage it sets TurnsLeft to 3, calls BuildStage, and compares a tuple of the returned stage, the turn count and testing::PixelHash of field().Pixels() against ten hard-coded constants. On a mismatch it streams the hash in hex so someone can paste in the new value. That makes updates easy, but a wrong field can slip in with nothing to show for it. I am replacing the hash with a comparison against a golden PNG for each stage, tests/golden/stage-N.png. The title, game-over, picture and icon tests move to the same helper at the same time, so pixel_hash.h goes out of these includes in favour of golden.h.

I split the assertion in two. The stage number and TurnsLeft == 50 stay in one EXPECT_EQ tuple, and the image check becomes its own EXPECT_TRUE on MatchesPng. That way a pixel mismatch is reported apart from the turn count. The path is built with std::to_string(stage) for stages 1 through 10, so the ten PNG files have to exist under those exact names. The three random-block stages depend on the fixed seed, so their goldens must be made with seed 1234. The comment should say that the field looks as the PNG shows. I probably want MatchesPng to report which pixels differ, or to write out the actual image, because that is what makes the PNG more useful than a hash.